The station window's tiles and lines leave the operator guessing in a few places. An idle socket does not show which serial its chip will get. A failed chip's serial looks just like a counted one. The yield line says nothing about stopped runs, whose chips are not counted. The time-left estimate only comes from the run's own progress, even when an earlier run of the lot already shows how long a run takes. The screen should match the command-line summary and give a steadier estimate.

Today the header offers only Finished_Tile and Failed_Tile, so before a run a tile has no serial to show. Finished_Tile writes "serial N" whether or not the chip passed. Yield_Line takes passed, chips and runs and prints "N runs", with no way to tell that some runs were stopped. Remaining_Text extrapolates from elapsed time and fraction done, but the fraction from Run_Fraction is uneven while programming, because an erased byte takes no pulse. I am adding Idle_Tile, taking an optional next serial so a station without serials keeps a bare "idle" tile. I am giving Yield_Line a defaulted stopped_runs so existing callers keep their text, and adding Remaining_From_Run, which subtracts elapsed time from the time a whole earlier run took. That is simpler and steadier than reworking the fraction. Under one second left it says "almost done", and from 90 s it switches to minutes. A run longer than the reference gives a negative remainder, which also reads "almost done". I am also documenting that Remaining_Text suits a step whose addresses all take equal time.

In the source file, failed chips get " (void)" after the serial. The window needs the serial store's Upcoming(gang) to fill the idle tiles, and it probably needs a per-step clock for the last reading step. Tests should pin "serial 1002 (void)", "PASS\nserial 1003", "idle\nnext serial 1004", the stopped-run yield text, and Remaining_From_Run(2, 11) giving nine seconds while (10.5, 11) gives "almost done".